Several windows, including the game, settings, editor, overview and main windows, each centre themselves with their own copy of the same code. Most of them always use the primary screen, even when the window belongs to another monitor, and several assume a primary screen exists. Every window should open centred on its own screen, in one consistent way.

Right now GameWindow has a private centreOnScreen that takes the widget's own screen() and centres within its available geometry, but it never checks for a null screen. SettingsWindow, EditorWindow and OverviewWindow repeat the same arithmetic inline against QGuiApplication::primaryScreen() and dereference it unguarded. MainWindow::startUp guards the null case but still uses the primary screen. So on a multi-monitor setup most windows can land on the wrong display, and five copies drift apart.

I'll put one centreOnScreen(QWidget&) into the windowscale namespace, since that module already deals with available screen areas. It uses the window's own screen and returns early if that is null, leaving the position alone. Each window calls it, GameWindow's private member and its header declaration go, and the now unused QScreen and QGuiApplication includes are dropped. A test should pin down that a window sized smaller than the area ends up with its top-left at the area origin plus half the leftover width and height, rounded down by integer division, and that a window with no screen is not moved.